Reload-on-save is only tested against a simulated "script is running" flag, never against the program's own watch during a real evaluation. I want a test showing that when a library file is saved while a real script is still evaluating, the reload is held back until the evaluation ends, and then happens once with the new definitions. Reloading mid-evaluation could swap functions out from under a running script, so this guarantee needs to be pinned down.

The existing test NoReloadWhileAScriptRunsButOnceItHasEnded drives a `script` flag by hand. That proves the watcher honours whatever it is told, but not that the watch from WatchLibraryForSaves(*main_) sees a real evaluation as running. So I'll write a library function, Hold, that busy-waits on Timer for a given number of seconds and returns 5. While Eval("Hold(1.6)") blocks, I need things to happen during it, so I schedule them with QTimer::singleShot: at 100 ms, save area.vbs in place with Area returning 11; at 1200 ms, record w->Reloads(). These timers only fire if events are pumped during evaluation. If they are not, reloadsDuring stays -1 and the test fails, which is itself worth learning. The 1200 ms sample is meant to fall well after the quiet period, though the quiet period's value still needs a look.

I tie both timers to a local QObject guard, so if the test ends early they are dropped instead of calling lambdas that hold dangling references. The test then expects Hold to return 5, zero reloads at the sample, exactly one reload afterwards, and Area(0) to give 11. It needs the QTimer include. If the program's watch doesn't already check real evaluation state, the watcher setup will probably need changing too.